Turning a demo text back into an LMP loses the footer. Source ports append a small WAD after the end marker, and the text dump now lists those bytes after DataEnd, but the text reader skips everything after DataEnd, so the rebuilt LMP lacks the footer and a round trip is no longer byte-exact. Joining several texts has a second problem: it only checks that the tic size matches, so texts recorded with a different set of players join without complaint and the result desyncs. The footer should survive the trip back, and such joins should be refused.

Today `lmp_from_text` moves through its states, and once DataEnd puts it in FINISHED, the loop drops every later line unread. The dump side now prints a footer block after DataEnd: a FooterStart line, hex lines of up to 32 bytes each with the printable characters as a trailing comment, then FooterEnd. The reader never sees any of it, so the footer that `lmp_split_footer` split off the binary is gone when the text comes back. Joining runs through `settle_header`. The first text fixes `tic_size` in `text_run`, and a later text is rejected with ERR_WRONG_GAME_TYPE only if its tic size differs. Two texts with the same record size but different players still join into a file that desyncs.

For the players, I keep the first text's `player_count`, `players` and `present` in the run next to `tic_size`. I copy the arrays with memcpy at their full declared size, and a small `same_players` check compares count and entries. A mismatch takes the same fatal path as a wrong tic size, so the caller sees one kind of error for "these texts cannot be joined". I could give it a separate error, but the user fixes both cases the same way.

For the footer, I keep lines after DataEnd ignored unless one is FOOTERSTART. That line opens a new IN_FOOTER state, and FOOTEREND closes it and goes back to FINISHED. I compare against uppercase keywords while the dump writes mixed case, and the hex lines carry a `#` comment, so this relies on `prepare_line` probably uppercasing the line and stripping comments. For the same reason the hex parser accepts only 0–9 and A–F, even though the dump writes lowercase. That dependency needs a look in `prepare_line` before I trust it. Blanks and tabs between digits are skipped. Any other character, or an odd digit left at the end of a line, is a syntax error. If the file ends while still in the footer, I report "FooterEnd expected", the same way as the existing "DataStart expected".

A join can have several texts with footers, so I keep the footer of the first text that has one, in `run.footer` with `has_footer`, and ignore the rest. That matches how the header and tic size come from the first text. The footer goes out only after the last text, and only when that text reached FINISHED. Only then has DataEnd written the end marker, and the footer must follow it. If the last text ends mid-data, the end marker is written after the loop but no footer follows. That seems right for an unfinished text, and I note it as behaviour rather than something to paper over. The bytes are handed to `out.footer` and written with `lmp_write_footer`, before the flush and close.

Other code has to match. `copy_header_fields` has to carry `footer` (and `long_tics`), so edits keep the footer as well, and the text writer emits the footer block. Both sides change in step with this one, and their formats must agree: FooterStart/FooterEnd keywords, two hex digits per byte, comment after `#`.

Tests should check that an LMP with a PWAD footer survives binary to text to binary byte for byte. They should also cover a text with no footer, which must produce no footer bytes. For joins: texts whose player sets differ are rejected even with equal tic size, and when two texts carry footers, the first one wins. On the parser side, both lowercase and uppercase digits should work, blanks between digits should be accepted, an odd digit count and a stray character should fail, and a text that ends without FooterEnd should report that error.